Two wizard tests check more than their names promise. One asserts the exact page reached after going back, and the other asserts the dialog's accepted state after Finish. These incidental checks can fail for reasons unrelated to what each test covers. The tests should pin down only their stated behaviour.

In RunPageOffersTheInstalledProgramsAndReadmes, after one Back() the test asserts that PageIndex() equals kRun before it touches the "readmeFile" combo. It then loops Back() while the index is above kFile, so that loop already gets it to the files page from whatever later page the single step lands on. The hard assertion couples the test to the exact page order around the run page, which is not what the test is about: which programs and readmes are offered. In NoUninstallerWhenItsBoxIsCleared, after Click("finish") the test checks result() against QDialog::Accepted before checking that Result().script lacks "WriteUninstaller" and that saveScript is false. How Finish sets the QDialog result is probably the concern of other code or tests, and it may depend on whether the dialog is run modally.

I will drop both incidental checks rather than loosen them, because the remaining assertions already cover each test's purpose. The combo still needs to be reachable after the single Back(), since Find<QComboBox> is used right after it, so the run page's widgets must stay findable at that point. I will leave the rest of each test unchanged: the uninstaller test still checks the generated script and the saveScript flag. Whether finishing the wizard accepts the dialog is worth keeping in a dedicated test if none already exists.